The tuner screen repaints far more than it needs to. Every refresh, several times a second, redraws each of the four displays in full and repaints everything under the frequency and note read-outs, even when the note is steady and nothing on screen has changed. This wastes drawing time and makes the window push large areas it does not need to. Only the pixels that actually change should be repainted. The result must still look exactly as a full repaint would.

Today TunerLayout::Refresh sets the texts of visFreq_ and visNote_ and then calls Redraw on each entry of displays_, which it keeps as plain Pym::GuiObject pointers. Each display therefore repaints its whole area every time. A text's redraw probably pulls in the tree beneath it, because nothing under the read-outs is cached. The vis base class can now sample its state and work out the changed area relative to its last drawing. So I want Refresh to call RedrawChanges, which samples and then repaints only that rectangle through RedrawPart. For that, displays_ has to hold VisBase pointers, taken with Require<VisBase>. The header needs a forward declaration, and this file needs the vis/VisBase.h include. I give both read-outs a kept backdrop right after finding them. A lone repaint then draws that copy plus the text, not everything beneath it. KeepBackdrop has to become public for this, since it was protected.

There are edge cases. A display that is hidden must forget what it drew, because the screen's pixels are no longer its own. A draw that is partly transparent, or whose clip does not hold all that changed since the last drawing, must also forget its drawing, or a later partial repaint would build on stale pixels. The OnTimer easing path should use the same partial repaint. The test should feed a steady tone with the timer doing the painting, then check that each presented rectangle stays inside the display or read-out that changed. It should also check that the window pixels match a full repaint of every display and read-out.